A killed download run loses more progress than it should. The part file's description is refreshed at most a hundred times a second, and held body bytes can wait up to a hundredth of a second before being written. Both windows should be halved so that an abrupt kill loses less.

Fetch::describeSoon rewrites the part description once 64 KiB more has been received (counting rangesTold_ as well), but not if the previous description was written under 0.01 s ago by services_.clock(). Each description means writing a small file and renaming it. The body writer has a matching bound: kHoldSeconds is 0.01, so a held byte is flushed by the timer at a hundredth of a second at most. Those two times together decide how much a run killed outright can lose. I halve both to 0.005, which allows up to two hundred descriptions a second. I do not touch the 64 KiB threshold, because that is what limits small writes on slow transfers.

The two values should probably stay equal, so I change both and update the comments that describe them ("two hundred times a second", "5 ms old"). A test should check that describeSoon skips a call made under 0.005 s after the last one and lets through one made at or after 0.005 s.